Every conversion test repeats the same setup before calling ConvertImage: the request path set to "fixture", a limit of 50'000'000 pixels, and a report callback that drops messages. This setup appears in the recipe tests' Convert and Pixels helpers, in the refused-crop test, and in the BlurHash tests' Info helper. The two recipe helpers also each convert, check for an error and decode the result in slightly different ways. I want that boilerplate written once and shared across test files, so that a change to the test limits or the fixture path happens in one place. Test behaviour must stay the same.

The recipe test file has two helpers that do nearly the same thing. Convert defaults the format to PNG. It fills a SConversionLimits with maxPixels of 50'000'000 and a silent report, calls ConvertImage, and expects kNone. It then rewinds the stream, loads it with the file type detected from memory, and converts it to 32 bits for classifying pixels. Pixels does the same setup but forces PNG. It loads with FIF_PNG hard-coded, converts to 24 bits, and reads RGB with a stride of 3. The crop test that expects a refusal builds the same limits inline, and so does Info in the BlurHash tests. The same five lines appear four times.

The conversion boilerplate belongs in the shared testing helpers, because Info lives in another test file. I'll add ConvertFixture to the NTesting namespace next to EncodeBitmap. It takes the request by value, sets its path to "fixture", builds the limits and returns ConvertImage's result. Its header will need to include image_conversion.h so SConversionResult and SImageRequest are visible. I'll document there what it fixes: the path, the generous pixel limit, and the dropped reports. The refused-crop test and Info then call it directly. Both keep their own expectations: kCannotEncode with "160x96" in the message, and kNone, respectively.

Within the recipe file, the convert-then-decode step is also duplicated. I'll pull it into a local Decode that returns both the decoded bitmap and its 32-bit conversion. Convert needs the decoded original because it asks FreeImage_IsTransparent of the decoded image, not of the converted one. Pixels only needs colour. Decode keeps the EXPECT_EQ on the error, so a failed conversion still fails the test, and it returns an empty pair in that case. Both callers then test whether the 32-bit bitmap is set and return an empty answer or picture if not. That matches the early return they have today. If FreeImage fails to load the stream, ConvertTo32Bits of a null bitmap probably yields null too, so the same guard covers that. Whether CBitmap converts to bool this way still needs a check against its definition.

Pixels changes the most. Rather than keep a second 24-bit conversion alive, I'll let it read the 32-bit bitmap and step by 4 bytes per pixel. The FI_RGBA_RED, GREEN and BLUE offsets hold for 32-bit scanlines, so the packed 0xRRGGBB values should stay the same. The alpha byte is simply ignored, as the 24-bit path ignored it by dropping it. Loading by detected type instead of FIF_PNG makes no difference here, because Pixels still forces the request's format to kPng before decoding. Decode only defaults the format when none is set, so that setting survives.

The alternative is to parameterise one helper on bit depth. That would keep 24-bit reading in Pixels but adds a knob with a single use. Reading four bytes is simpler, and both helpers then share one decoded representation. Keeping Convert's signature is also worthwhile, with the request now passed by const reference since Decode copies it. The many call sites in the file stay untouched that way.

No new test is needed, because this should be behaviour-preserving. The existing recipe, crop-refusal and BlurHash tests are what pin it down. They should all pass with identical expectations. The one to watch is any test comparing Pixels' packed colours, since the stride change is the only place a mistake would silently shift channels.